The randomized triangle test compares the filler against the plain model, but for the in-range kind its corners always span the full coordinate range. Very small triangles, covering only a few pixels and so no row or one, are almost never generated. That leaves the filler's short path untested. The test should cover such triangles regularly.

In the random test, every corner takes its screen x and y from in(low[kind], high[kind]). For kind 0, the ordinary in-range case, this range is wide, so three random corners almost always give a triangle spanning many rows. The degenerate case of zero or one row barely shows up, yet that is where an early-out or short path in the filler would be wrong. I want to force a tiny bounding box now and then without changing how the other kinds are drawn.

So I pick out a few iterations, those with kind == 0 and n % 400 == 200, and draw both coordinates of all three corners from 100..103. A tiny shape is then drawn roughly once every 400 iterations. Depth, shade and texel values still come from the same draws as before, and the check against the plain model and the in-bounds check still run on these triangles. Coordinates from 100 to 103 give either an empty or one-row triangle or a few rows of pixels. I use a selector that is fixed by n, not a new random draw, so the random stream is not consumed and the sequence of other draws stays the same as before.